The test for a checked save pins the exact text and order of the first four SQL statements that a save sends. Any harmless rewording or reordering of those queries breaks it, even when the save still behaves correctly. The test should instead check what users depend on. A save over a request that is no longer the one the editor opened is refused and writes nothing. A number that was not opened must have no stored lines. A fresh number saves normally.

Today the test opens request "4" with `readStored`, clears the connection trace and saves. It then compares `trace().statements().mid(0, 4)` against four literal strings: the locking select on tbInvWithdrawRequest, the `sp_Inv_UserLocation` call, the tbInvLocation lookup and the delete. So the test is tied to query wording and to the order of the lookups inside the transaction, not to the outcome. After that it expects a `RequestConflict` on a second save with the stale `checks`, checks that "4" still holds only "10", resets `checks.opened`, expects another conflict, and saves "41". I will drop the trace clearing and the statement comparison entirely. Wording a new statement list would only move the brittleness somewhere else.

I also want the stored-lines check to cover both refusals. So I will move `storedCodes("4") == {"10"}` after the second conflict, the one where nothing was opened but "4" already has lines. Then a single assertion proves that neither refused save wrote anything. The first save still shows it succeeded, because it does not throw and "10" is what remains. The final save to "41" shows that an unused number is accepted. The test name should describe this behaviour: writing only over the request it opened. Other tests that read the trace probably need the same look, since they may pin query text in the same way.